The flash protocol description does not say what happens to the write address after an erase. A host that keeps writing after an FLem without a new FLad could program past the erased blocks, into unprepared flash. The spec should define that behaviour so that emulator and hosts agree.

Right now the comment says FLad sets the write address and each FLwd programs its 64 bytes there by AND and moves on. It gives no end to that. So after an FLem that is carried out, a following FLwd would continue from wherever the old address had reached. That is past the blocks just erased, or, when the FLad after the erase never arrived, past the end of the region written last. Real controllers aren't documented either way. The protocol always sends FLad after an erase, so the strict reading costs nothing.

I'm choosing to end the write at a carried-out erase and to refuse a bare FLwd with status 1, recorded, and no bytes programmed. I prefer that to resetting the address to the start of the erase, because that would hide a missing FLad. A refused FLem probably leaves the write address alone. The code that runs FLwd needs a look to match this. Tests should pin three cases: FLem then FLwd is refused and programs nothing, FLem then FLad then FLwd works, and a refused FLem keeps the write going.